Directory listings that contain an index file get no descriptions today: the "GetIndex" and "CheckIndexDownload" steps are placeholders, and nothing searches the listing for an index. Remote files opened for editing are never sent back to the server after they change. Index descriptions should load and appear in the remote pane, and edited temporary copies should upload back to where they came from.

Right now v_FTPListComplete leaves only comments where the index state should be cleared and where an index found among the entries should queue "GetIndex". The step table sends "GetIndex" and "CheckIndexDownload" to NotBuiltYet. I am adding index state to the session class: the index's listed name, size and date, its local copy in Temp, and flags for "processed" and "descriptions shown". ResetIndexState runs at listing completion, and IndexSearch runs just before v_FTPNext, so any "GetIndex" it queues joins the step queue. v_FTPGetIndex, v_FTPCheckIndexDownload and v_ProcessIndex fetch the index and apply it. A kept copy is reused only while IndexDate matches, and I still need to look at how the date is compared. The window shows the description column only when the index is processed, a description was actually assigned, and the pane is not empty. That check keeps a stale column off an empty or undescribed listing.

On the editing side, WindowUi::ShellOpen now notices when it is opening a Temp copy that the last download just made, and it reports the current remote dir and name. The session therefore needs UploadEditedCopy, which replaces the server's file. It returns false when the engine is not connected and idle, so the caller can retry later and does not queue work in the middle of a transfer. Tests should check three things: the index state resets on each listing, "GetIndex" is queued only when an index is present and loading is allowed, and UploadEditedCopy refuses while busy.